The test checking that a full capture is analysed on another thread without waiting the 25 seconds measures wall-clock time itself, on top of the bounded wait. This duplicate check can make it fail spuriously on a loaded machine. The test should state its intent without that redundant timing.

The test records `debut` with `juce::Time::getMillisecondCounterHiRes()` before `a.clic`. It then starts `FilAudio` and waits with `essai::pomperJusqua` for `etatAuto` to reach `Auto::etatApplique`, with a 10000.0 limit. After that it asserts again that elapsed time is under 10000.0. The pump call already fails if the state is not reached within that bound. The later `EXPECT_LT` adds nothing, except a chance of a flaky failure on a slow machine where the pump finishes just at the edge.

I drop `debut` and the elapsed-time expectation. I put a comment above the pump call saying it is well before the 25 s because a full capture ends listening at the next tick. So the bound on `pomperJusqua` carries the timing intent. The checks on `echantillonsCaptures` equalling `c.longueur` and `progression()` equalling 1.0f stay as they are.